The command-line tool can show feed peaks and per-tool times, but nothing answers a simple question: where in the whole file does the optimiser slow the machine down most, and where does it gain the most time? I want a command that lists the largest slowdowns and speed-ups as runs of consecutive records, each with its blocks, tool, length, and programmed versus optimised time. It should let me ask for one kind only, set how many to show, point back into the NC program, and give CSV. The report command's help should also describe the air-cutting figures it prints.

The command table in this file already holds dump, report, peaks, source and the other subcommands. Each entry has a usage line, help text, an option list and a run function, and the usage printer works from these entries. Nothing in the table looks at time changes as runs. Peaks finds single extremes, and report sums per tool. So a user cannot see which stretches of the program the optimisation slowed down or sped up. The GUI is getting a changes panel built on a shared run finder (LargestChangeRuns and ChangeRun in changeruns.h). I want the CLI to report the same runs so the two agree.

I am adding a `changes` entry with its own option array, kChangesOptions: --slower, --faster and --csv with no value, --top and --program with one value. That follows kPeaksOptions and kSourceOptions and avoids a new parsing scheme. The usage line also lists [--text | --binary], like the other loaders. runChanges goes into the header next to runSource, and its body still needs writing in the commands source. The help text has to define a run exactly, because users will compare numbers against it. A run is a maximal stretch of consecutive non-G00 records with both feeds above 0, a single tool, and a change that points one way. A record with equal feeds ends a run.

Edge cases belong in that text too. Ties go to the earlier run, and the default K is 20. Slowdowns come first, sorted by time lost, then speed-ups by time saved. The difference is optimised minus programmed, so slowdowns are positive. The CSV header is spelled out column by column, with a trailing line column only when --program is given. I still need to check how the run function handles --slower and --faster given together, since the usage line writes them as alternatives.

While I am in the file, the report help does not mention the air-cutting columns. Those are moves other than G00 whose removal is 0 or less, with their length and their programmed and optimised time, and I am adding that to the help. Tests should pin down the ordering and tie-break, the --top limit, the single-list flags, the CSV header with and without --program, and that runs break at tool changes, G00 moves, zero feeds and equal feeds. They should also check that the CLI ranks agree with what LargestChangeRuns returns for the panel.